The bookings and schema code still pops up its own confirmation and error dialogs while doing its work. Deleting or un-reconciling a booking, and the schema upgrade, ask or tell the user from deep inside non-UI code. I want the asking and telling to happen at the UI layer so the lower layers stay dialog-free and testable. Deleting should still ask with the booking's date and amount, and Cancel should keep the booking.

Right now BookingsTab::deleteBooking hands everything to BookingDelete::buchungLoeschen, and that call both asks and deletes. toggleReconciled calls Reconcile::toggle, which asks when un-reconciling. The asking goes through the app-level Messages, so the bookings layer has a UI dependency. The book-session side is also moving toward returned notices and an injected conflict callback. So the tab itself should put the question. I'll split deletion into BookingDelete::questionFor, which gives an empty string when the booking no longer exists, and BookingDelete::remove. The tab asks via ui/common Messages::confirm and only removes on OK. For reconciling, a ReconcileDialog::toggleAfterAsking wrapper in the UI layer keeps Reconcile::toggle question-free. That way the existing model test stops needing an implied OK. The include moves from app/messages.h to ui/common/messages.h.

Edge cases: with no book, return early. With a missing booking, ask nothing. A test should queue a Cancel answer and check the exact question text with the date and amount. It should then check that the row survives, that a second delete removes it from Zahlungen_TB, and that a third delete asks nothing.